Two test fixtures, the multi-process tests and the mark tests, each carry their own copy of the same setup. That setup creates an "EMPRESA" company directory under the temporary root, restores the mark wait time on teardown, and can write the "DF/marcanovo.dat" scheme marker. The copies can drift apart. I want this behaviour to live in one place the support library owns, so that both fixtures, and later ones, stay consistent.

Today MultiProcessoTeste derives from apoio::DiretorioTemporario. Its SetUp builds m_dados as m_dir + "EMPRESA" + separator and creates that directory. Its TearDown calls TQDefineEsperaMarcaParaTestes(50000), then waits for the helper child, then calls the base TearDown. EsquemaAtual creates DF and an empty marcanovo.dat. MarcaTeste repeats almost exactly the same code. I'll move it into a new support fixture, apoio::DiretorioEmpresa, which derives from DiretorioTemporario and holds the SetUp, the TearDown with the 50000 reset, EsquemaAtual and m_dados. The support source then needs to include GanchosTeste.h.

A shared helper function would still leave each fixture declaring m_dados and overriding SetUp and TearDown, so a base class fits better. One detail matters. The old TearDown reset the wait before deleting the tree, and also before waiting on the child. The child wait has to come first in MultiProcessoTeste's own TearDown, and then it chains to DiretorioEmpresa::TearDown. MultiProcessoTeste no longer needs its SetUp, and the kSeparador using-declaration goes away. MarcaTeste keeps only its SetUp, with the 200 wait. The existing tests should pass without changes, and the helper must still write its readiness signal under m_dados.